The test harness cannot yet drive the Windows builds of the games under Wine. A launch has no way to give the program extra environment variables, such as a Wine prefix. The window search can pick a hidden window of the right size that the window manager keeps inside its frame. Tests also have no way to ask where the pointer is. All three are needed before the Windows games can be tested like the Linux ones.

Today game_command builds the environment from environment_with_display alone, so every program sees the same variables apart from DISPLAY. For Wine I need to pass extra "NAME=value" settings per launch, the prefix for one. So Launch should carry a list of variables, and the command should apply them over the display environment. Applying them after environment_with_display lets a launch replace a value that is already there rather than add a second copy of it, which is what set_variables promises. viewable_of_size walks the XQueryTree children from index 0, which is the bottom of the stacking order. A window manager such as openbox can keep a viewable window of the client's size beneath the client in its frame, and the loop then returns that one, which the player never sees. Walking from n - 1 down to 0 returns the topmost match instead. The error trap per window still covers windows that vanish while being examined.

I also want to read the pointer back in window coordinates. XQueryPointer on window_ already gives x and y relative to the window, so a small Point struct is enough. The error trap is there because the window may be gone. Tests should pin three things: a variable set through the launch reaches the program, the topmost window is the one found, and a pointer move reads back at the same point.